The KDE untrusted-input tests carry their own private dbus-daemon launcher and their own fake D-Bus object, which answers every call with one settable reply or, when none is set, a failure. GNOME Shell support is coming, and its tests will need the same two things: a bus of the test's own and a fake service whose replies the test controls. Copying this setup into each test file would let the copies drift apart. The KDE tests should use one shared test-support version instead, and the layout-list and hotkey checks must keep testing exactly what they test now.

Today this test file defines two helpers in its anonymous namespace. `FakeKeyboard` is a `QDBusVirtualObject` that holds one `QVariant` behind a `std::mutex`. It answers every message with that variant, or with a `QDBusError::Failed` "broken" error when the variant is invalid. `PrivateBus` starts `dbus-daemon --session --nofork --print-address=1` through `QProcess`, reads the address from the first line, and hands out named connections. On teardown it disconnects "agent" and "desktop", then kills the daemon. Nothing in either helper is specific to KDE. The keyboard name only reflects the first place they were needed.

GNOME tests will want the same private bus and a fake service object, so I am moving both into a shared test-support header. I'll use them here through `test_support::PrivateBus` and `test_support::FakeBusObject`. I prefer this to keeping a local copy and adding a second one next to the GNOME tests. The daemon startup, its shutdown and the threading note belong in one place. The mutex matters because Qt D-Bus may call `handleMessage` on its own thread. That reasoning shouldn't be copied around. Once the helpers move out, this file no longer needs `QDBusVirtualObject`, `QProcess` or `<mutex>`. The `QDeadlineTimer`, metatype and argument includes stay, because the test body still uses them.

The call sites change in a small way. Instead of locking `fake.mutex` and assigning `fake.reply`, the test calls `fake.set("", reply)`. The locking then happens inside the shared object, not in each test. I read the first argument as a member name, with the empty string meaning "any member". I still need to confirm in the shared header that it works that way. A fake that only answers a named member would leave `getLayoutsList` and the kglobalaccel calls with no reply. This matters most for the error cases in `LayoutListRepliesAreCheckedAndBounded`. There, an invalid `QVariant` has to keep producing an error reply, not silence or an empty reply. Silence would turn the "error" cases into timeouts and change what they measure. I also need to check that the shared `PrivateBus` still disconnects the "agent" and "desktop" connections before it kills the daemon. Both tests open connections under those names, and a stale named connection would leak into the next test in the same process.

Registration stays the same: `registerVirtualObject("/Layouts", &fake)` and `registerVirtualObject("/kglobalaccel", &fake)` on connections from `bus.connect`. So the shared object must still be a `QDBusVirtualObject` that is destroyed before the bus closes those connections, which holds as long as it is declared after the bus in each test.

For tests, the existing ones are the check. The layout-list cases, including the huge string and the repeated copies, should still be rejected or accepted as before. The hotkey test should still say "not running" exactly once before kglobalaccel appears, and nothing after its fake appears. If both pass unchanged against the shared helpers, the move has kept their behaviour.